When a background save gives up waiting for another process's lock on the note file because the process is ending, it logs "failed to save note" as an error. The capture's record stays, though, so the next start stores the note and nothing is lost. The log should say the note is kept pending for the next start, not report a failure. A save without a record does lose the note, and should still be logged as an error.

Today save_capture logs every failed store->append as "failed to save note: …" at error level. With `overdue` set, the lock wait can end with "gave up waiting for the note file's lock". In save_in_background the record is kept whenever the store fails, so the next start retries. The error log is wrong in exactly that case. save_capture cannot tell whether a record exists, so I give it a kept_pending flag. The flag defaults to false so other callers are unchanged, and save_in_background passes job.record.has_value(). The store also needs a way to recognise the give-up error. I keep its message text in one constant and add gave_up_waiting next to close_note_writes. Matching the message text at the call site instead would break quietly if the wording changed.

Only the combination of kept_pending and a given-up wait becomes a warning that names the note id. Other failures stay errors even with a record, because a record does not help against, for example, a directory where the file should be. The test holds an flock on notes_path from another fd, with overdue already true. It checks both flag values: exactly one log line, the right level and text, false returned, and no stored notes.